Today the HTTP session keeps its own copy of the keep-alive time-out and maximum, taken from the parser when a response head arrives. The session and the pool can therefore decide differently whether a connection may be reused. A failed response, or stray bytes after the response, can still leave a connection marked reusable. There should be one record of whether a connection may be kept, and every reader should see the same answer.

Right now CHTTPSession holds m_nKeepAliveTimeout and m_nKeepAliveMax. It copies them from m_Parser in OnResponseHead and clears them in ResetForRequest. FinishResponse closes when either copy is 0. The pool's ChooseSession expires a session on the same copies. The copy is made only once, at head time, so the parser's later knowledge never reaches it. That includes a Fail partway through the body and bytes arriving behind the end of the response.

I want to drop the two session members and have both readers ask the parser. The parser's values become atomics, because the pool reads them on another thread. A single KeepsConnection check replaces the two scattered tests. The header comment on m_Parser should say it now holds these values.

A test should pin down three cases, and in each the connection must close:
- a failed parse;
- a negative or zero time-out;
- a zero maximum.

A test should also check that the pool's reading agrees with FinishResponse.